Two programs (a benchmark and another one that formats log lines) each carry an identical private copy of the helper that lends a catalogue text to the default logger's empty component-2 slot, along with the conversions format string. The copies can drift apart. Both programs should share one definition of the helper and the text, so the two measure and exercise the same thing.

The benchmark file defines `LentComponent`, a `CQmErrLogComponent` with component id 0x2000000 that reports no trace components and returns its stored text from `GetMessage`. It also specializes `QmInternalAccess<LentComponent>` so that `Lend` can write into `logger.m_ppComponents[1]`. `BM_FormatLineConversions` passes a literal copy of the "%s: connection %d to %s:%u failed after %4d ms, %d%% of retries left" text. The other program has the same class and specialization, plus a `kConversionsText` constant holding that same string. Keeping two copies is just duplication waiting to diverge, and the literal in the benchmark can quietly differ from the constant.

I am moving the class, the access specialization and `kConversionsText` into a shared header, `lent_component.h`, which both files include. The benchmark then uses `kConversionsText` and no longer spells out the literal. The header needs to pull in whatever declares `CQmErrLogComponent` and `QmInternalAccess`. Since it is included from more than one translation unit, the constant should have internal linkage, or be defined inline, so that linking does not break. A separate file also has formatting-only reflows of the exported-symbol declarations, and those do not change behavior. A test should confirm that both programs still produce identical formatted output for component 2, message 1.